In the registry key tests, the `PutString` call in the `LocalMachineKeyIsReadOnly` test runs past the project's line-length limit. Reformat it to fit the style so the formatter and lint checks pass cleanly. The test's behaviour and assertions must stay the same.

In `LocalMachineKeyIsReadOnly`, the test seeds the fake registry with a single `registry.PutString` call. It writes the install path value "C:\\Panel" under "SoftWare\\KALDO\\KALDO Maroset" in `HIVE_LOCAL_MACHINE`. All four arguments sit on one line, and that line is longer than the column limit the rest of the file follows. The neighbouring `EXPECT_EQ` lines already fit. So the only problem is this one overlong statement, which a formatter check would probably flag.

I'll break the call after the third argument and align the last argument with the first argument, just after the opening parenthesis, the way clang-format continues a call. I won't rename anything or hoist the path into a constant. The odd capitalisation in "SoftWare" is part of the test data, probably to exercise case-insensitive lookup, so it stays exactly as written. Nothing else needs to change. The existing assertions still pin down that the read-only key returns the seeded path and does not create a missing subkey.